The chat view refreshes its snapshot after every action, and each refresh re-reads every message in every channel, sometimes more than once, for unread counts, the inbox and the participant list. Sending one message also checks that its id is new by scanning every message id in the document. On large workspaces, with many channels and many messages each, this makes refreshing and sending cost grow with the size of the whole history instead of with what changed. I want a refresh after a send, and a send itself, to cost about one channel's worth of work. The benchmarks should measure these cases separately.

The benchmark file builds a Snapshot by calling read_snapshot(doc). That calls read_channels, then fill_unread_counts, which goes through unread_count and the top-level counting walk for each channel. It then reads the selected channel's messages with read_messages, builds the inbox with inbox_messages (a flat vector of every channel's messages, reserved up front so the moves are not repeated), and computes participants with participants_of over the inbox so the messages are not read a second time. Even with that care, every refresh reads the whole document. BM_send_message sends to channel_id(1) through apply_chat_action(doc, send), and the id-uniqueness check inside it walks every message's id.

The cause is that nothing is remembered between refreshes. My plan is a ChannelCache, added in its own header, that keeps each channel's parsed message list and a summary of it (the top-level count). It re-reads a channel only when that channel's list has changed since the cache last saw it. I considered an alternative the code already points to: keep participants_of and feed it a flat inbox vector. A flat vector still has to be rebuilt in full every refresh. So the inbox becomes a MessageLists that shares each channel's list with the cache, and the old vector-returning inbox_messages flattens it for callers that still want a vector. participants_of goes away in favour of a participants overload that takes the cache. fill_unread_counts gains a cache overload that uses cache.summary(...).top_level together with read_position. The cache-less entry points, top_level_count and the old fill_unread_counts, make a throwaway cache, so existing callers behave as before. apply_chat_action and check_send each gain an overload that takes a cache. The header comment says to keep one cache per document or per registry across actions, which is what makes the id check cheap.

Edge cases. A channel whose list is missing must still count as zero. A send must change only one channel's list, so the cache has to notice that the list changed and not serve stale messages. The selected channel can be the one that changed, so s.messages has to come from the same cache. A new cache has to behave like a full read.

In the benchmarks, read_snapshot now takes a ChannelCache& and uses cache.messages(doc, channel_id(0))->messages. I'm replacing the partial-breakdown benchmarks (BM_snapshot_without_inbox, BM_participants) with three refresh scenarios. Cold builds a fresh cache on every iteration. After_send applies one new message with a separate sender cache and commits, both outside the timing, then refreshes with a cache that persists across iterations. Unchanged refreshes again with nothing changed. A shared new_message helper spreads sends across channels with n % channels, so the changed channel moves around and sometimes includes the selected one. Ids must not collide across benchmarks or across size runs on the same workspace, so each benchmark keeps its own static counter starting at a different base. BM_send_message warms its cache with one send before the loop. BM_send_message_uncached keeps the old cost visible for comparison. The search benchmarks only need a cache passed through.

Tests should pin down a few things. Unread counts, inbox contents and participants from a cached refresh should match a fresh read after arbitrary sends. A cache reused across sends should still reject a duplicate id that lives in another channel. The uncached overloads should give the same results as before.